The serial port writes its traffic log to "TxRx.log" in the working directory. Today it seems to accept whatever already stands under that name. That could be a symlink to some other file, a dangling link, a second hard link to another file, a FIFO, or another user's world-writable file. The port may then empty, write into, create through or re-mode that file, or hang on open waiting for a FIFO reader. The dump holds the PIN and must only ever land in a plain file of our own. When the name is anything else, the port should open promptly and work normally without a log, and leave the existing thing untouched.

The log file is opened under a fixed name in the current directory, and the existing test that the log is private to its user expects mode 0600 on it. So the opening code probably creates or truncates the file and then sets its mode. Whatever is sitting at "TxRx.log" gets that treatment. A symlink carries it into someone else's file. A hard link does the same under a second name. A FIFO with no reader makes a plain write-open block. A 0666 file owned by another user would simply receive the PIN. The fix belongs in how the port opens the log: refuse to follow links, refuse to block, and check that the result is a regular file with a single link owned by us. If any check fails, run without a log rather than failing the port. The exact checks still need a look in the opening code itself.

That choice breaks an existing test. AFailingLogFileIsReportedButTheBytesStillGoOut produces a failing log by pointing "TxRx.log" at /dev/full through a symlink. Once symlinks are refused, no log opens at all, and there is nothing whose write can fail. I need another way to make writes fail on an ordinary file. The next test already does this: it lowers RLIMIT_FSIZE with SIGXFSZ ignored, so an oversize write returns an error instead of killing the process. A limit of 0 bytes makes the very first log write fail, which gives the same kLogWriteFailed.

The rlimit juggling is currently inlined in RecordingEndsWhenDumpLinesCannotBeWritten. An ASSERT_EQ there can return early and leave SIGXFSZ ignored for every later test. I'll move it into a small scoped class. It sets the cap, records whether setrlimit succeeded, and restores both the limit and the signal handler in its destructor. Both tests then keep their port calls inside a block and check the results after it. Close also has to run inside the block, because ending the log writes a last line, and the test wants Close to return kOk even when that line cannot be written.

The new test walks through each shape the name can take, using a fresh CSerialPort each time. The port must open within 500 ms, since a blocking FIFO open would otherwise hang. It must not be logging. A query must still reach the pseudo-terminal, and Close must return kOk. The victim file lives in a second temporary directory with known contents and mode 0644. After the symlink case and the hard-link case, it must still read "precious" with mode 0644. For a dangling link, nothing may appear at its target. For a FIFO, I test both with no reader and with a non-blocking reader open, and the reader must get no bytes.

The last case needs a file owned by another user. It creates a 0666 file and tries to chown it to 65534. Only root can do that, so otherwise the test skips with GTEST_SKIP. Afterwards the owner, the 0666 mode and the contents must all be unchanged.

The test needs a few more headers: chrono for the timing, fcntl.h for the FIFO open, and fstream for writing the victim. TempDir is constructed with false for the second directory, which presumably means it does not change into that directory. That is worth confirming against TempDir. The 500 ms bound is loose on purpose: a blocked open would hang, while a healthy open returns far sooner.